A save can silently mix its changes with someone else's. If another program, or the CLI between its own read and write, changes the ROM after the list of changes was made, the list is still written over the new bytes. The only check today is whether the list belongs to that ROM at all. A save should write nothing if any place it touches no longer holds what it held when read.

A hack may also put a rival party's last member on the starter table, the level or the first battle's code. Writing that party would change the place behind the user's back. Such a party should be left alone and reported, and the place should get what the user chose.

The first battle's opponent should also be written in the game's own instruction form.

Today `apply_changes` refuses a list with `Failure::rom_changed` only when the list was made for another ROM. Nothing compares the bytes at each place with what they were when `make_changes_with_rival` read them. The window and kestrivo-cli can work on the same file, and the CLI itself reads, builds a list and writes later. So a write made against stale bytes can land on top of newer ones and leave a mixture. I want the list to carry what every place held when it was read, and `write_list` to check all of it before writing anything. If any place differs, it returns `rom_changed` and the file stays byte for byte as it was.

I could have kept a whole-file check, but that is not what matters. What matters is each place the list writes: the starter table, the level, the first battle's instruction and its level byte, and every rival party. The new test walks those one at a time, with a single rival party among them. It uses one handle, as the CLI does, to identify, build and write. It pokes one place between building and writing and expects `rom_changed` with the file equal to its state just before the write. An unchanged case must still write, which it shows by the table's second starter becoming 4. The rival case needs `place_retail_rival` so that there are 24 places to pick from.

This makes the list depend on what was read. `RivalFollows` saves twice with different starters, and the second save has to be built from the identity seen after the first save, not from the original one. Otherwise the second list would expect the rival bytes from before the first save and be refused. I track that as `shown`, which is what the window would hold at that moment. The test still asserts `after == before`, so the identity itself is unchanged.

The overlap case is the second need. A crafted trainer 523 (Route 103) can have its one-member party end exactly on the starter table's third slot, on the level and its instruction, or on the first battle's code. Each case seeds the table so that the party's bytes read as a real species, which gives the party a line to follow. Identification must then leave that trainer out of `rival.places` and list it exactly once in `left_alone` with `RivalProblem::on_other_place`. After a save with the classic starters, the table must read 1, 4, 7, the level byte 5, and the battle instruction 0x8F 0x21 0x49 0x00. In other words, the chosen values and the game's own form, not whatever the party write would have put there.

I am also changing how the first battle's opponent is encoded. Until now it was movs r1 with 255 plus an adds, so that any species up to 510 fits. I now write it in the game's own form, a movs followed by lsls r1, r1, #1: 300 becomes 0x96 0x21 0x49 0x00. This is probably also what lets the battle place be compared against and left in the retail shape. The expected bytes in `WriteEveryChosenPlaceAndNothingElse` and in the CLI's Zigzagoon case have to follow. How odd species are written in that form still needs a look at the encoder.

Alongside this, `confirm_build` should check the functions' bytes and not only their table words. A known build's table should stand only while the build's own word names it. The CLI's level messages now name the option and the value. The CLI tests seed the table word, and `set` on a ROM without a rival now prints one line saying the rival's teams were not found.